In the main window's workspace, project windows opened one after another can end up partly outside the visible area. That hides their close box or unit labels. The plot window can also be left sticking out when the workspace gets smaller, for example when the main window is resized down or when bars reach their height after the plot is first placed. Every opened project frame, and the plot window after a shrink, should lie wholly inside the workspace viewport, even if that means overlapping the plot.

Today AllocateProjectSlot places each new project frame right of the plot window, with a 24-pixel cascade step per slot that cycles over five. Each coordinate is capped at the area size minus 200. That cap assumes a frame no larger than 200 pixels, so a bigger frame can still run past the right or bottom edge. Instead I will let the sub-window take its natural size with adjustSize, shrink it to the area if it is larger, and then clamp the position so the whole frame fits. This accepts overlapping the plot window, because a hidden close box or unit label is worse than an overlap.

PlacePlotWindow only runs at placement time, so nothing reacts when the viewport later shrinks. I will install an event filter on mdiMain's viewport and, probably on resize, call a new KeepPlotWindowInWorkspace. It does nothing if there is no frame, if the frame is minimized or maximized, if the area is empty, or if the area already contains the frame. Otherwise it reuses ClampToArea. The event filter on TfrmMain needs to handle the viewport's events, which I still need to check.

The tests should pin two things. After opening six projects into a 1400×950 window, every sub-window's geometry lies inside the viewport rect. And after shrinking from 1400×950 to 900×500, the plot sub-window lies inside the viewport.